When a chosen project folder's path contains a line break, the editor refuses it, but the error message shows the raw path, so the break splits the message and the reader cannot see where the path ends. Every message that names a path should show it in one unambiguous form.

Today, in Editor::SpeedButton7Click, HasLineBreak catches a chosen folder that PRJ.cfg cannot hold as one line. It then throws an EditorError that appends *chosen directly to the message. The path is wrong precisely because it contains a line break, so the message showing it is broken the same way. The rest of the path lands on a new line and looks like separate text. The same raw concatenation appears in other messages about paths: folder creation, file deletion, open failures, the line-break refusal in SelectMp3File, and the project-folder-not-found status.

I am routing the path through one shared helper, QuotePath in common/MessageText.h, at every such site. I prefer that to escaping ad hoc in each message, because then every message renders a path the same way. Here that means including the header and wrapping *chosen. Most of the other messages already put literal quotes around the path, so QuotePath probably only makes awkward characters visible and does not add quotes itself. That still needs checking so this message stays consistent with the others. A test should choose a folder whose path holds a line break and check that the raised message is a single line with the break shown visibly.